Scanning a coefficient plane for significant DCT coefficients is slower than it needs to be. The scan goes through the element accessor and re-reads the plane dimensions on every iteration of the inner loop. Selection runs on every plane, so it should walk memory directly. The visiting order and the running index must not change.

Right now forEachSignificant loops u from 1 to n1() and v from 1 to n2(). It calls coeffs.n1() and coeffs.n2() in the loop conditions and reads each value through coeffs(u, v). It skips row 0 and column 0 and calls f(u, v, i++) whenever |c| exceeds |threshold|. The accessor probably does its own index arithmetic, and maybe bounds checks, on every element. That keeps the hot loop from turning into a plain strided read. My plan is to cache n1, n2 and coeffs.data() once, then compute a row pointer for each u and index it by v. I'm leaving the traversal order as u-outer, v-inner and still starting both at 1.

All of this depends on the plane being row-major, with memory running along v. The Array2D layout still needs a look to confirm that. I compute the row offset in std::size_t so that u*n2 can't overflow int on large planes, which means adding <cstddef>. Degenerate planes with n1 or n2 of 1 or less still visit nothing. A test should check that the sequence of (u, v, i) callbacks and the returned count match a reference scan that uses operator(). It should use a non-square plane so a transposed layout would be caught, and it should include values exactly at the threshold, which must not be counted.